Several source files in the video editor code are not laid out the way the project's formatter would lay them out. Long constructor signatures, lambdas inside initializer lists, connect calls and nested expressions are wrapped by hand and inconsistently. I want these files brought in line with the formatter's output so the style is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In the controller, the default player factory in the m_players initializer is a lambda returning a new MediaVideoPlayer. Right now it is hand-aligned under the ternary. In timeText, the erase-mode return and the clamp computing elapsed are broken at arbitrary points. The header's constructor declaration, the VideoEditor constructor, FFMPEGLoadingDialog::retranslate, ThumbnailSliderController::seekToFraction, and the closeRequested connect and confirm icon in VideoEditorPageDesktop all have the same problem. None of this is a logic problem. The wrapping just does not match what the formatter produces, and the next person who runs it would get a noisy unrelated diff.

I am going to reflow these spots the way the formatter does. It packs arguments onto one line when they fit, and otherwise breaks after the opening parenthesis when the arguments then fit on the next line. A break before the assignment operator becomes `= std::clamp(...)`. A lambda that is a trailing argument stays attached to its call. I am not renaming anything or reordering expressions. That means the clamp bounds (zero and the non-negative range), the erase-mode arithmetic videoDuration + selectedLeftDuration - selectedRightDuration, and the seek fraction truncation all stay as they are. Since only whitespace changes, no new test is needed. The existing tests just need to build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.